The test helper that connects a simulated device and shows a VideoForm sets the form up only after the connection succeeds. So a picture that arrives together with the connection report is lost. A still screen sends one such picture and then nothing more. The helper should behave as the main window does, so that a still-screen device still gets its first picture in the form.

Right now ConnectedForm::start calls connectDevice and waits on a QSignalSpy for deviceConnected. Only after that returns does it fetch the device, create the VideoForm, register it as observer, resize and show it. A frame delivered while the connection is being reported therefore has no observer to receive it. On a still screen no later frame arrives, so the form stays blank. That is not what the main window does. The main window shows and registers the form inside the deviceConnected handler.

I'll create and size the form before connecting. Then I'll hook a temporary connection to deviceConnected, context form.get(), that ignores failures and other serials. It fetches the device, shows the form and registers the observer. I keep the spy for the 15000 ms wait, drop the hook afterwards, and fail if the signal was false or the device was never set. Polling after the wait isn't enough, because the picture is already gone by then. A test with a still-screen simulated device should check that the form actually receives a first frame.